The transcript list and its row views take the whole AppModel, but all they use is the session actions. An example is the user bubble, which reaches through appModel->sessionActions(). That couples the conversation UI to the entire store and makes it hard to build or test alone. The transcript widgets should receive only the collaborator they actually use.

Today TranscriptListView keeps a QPointer<AppModel> and passes it to createTranscriptEntryView for each entry. TranscriptRenderRowView stores that pointer too. Its only use is in build(): for a User row it calls m_appModel->sessionActions(), or falls back to nullptr, and hands the result to UserBubble. The list needs nothing else from AppModel. I'll switch the constructor, the member (a QPointer, so a destroyed object still reads as null), the factory signature and the row view to take SessionActions directly. The forward declarations and includes change to match. The null fallback stays, because a null sessionActions flows through to UserBubble the same way.

Callers have to change as well. ConversationTranscript builds the list, so it now takes sessionActions plus a ConnectionSettings pointer for loadOlder's wire instead of AppModel. WorkspaceSideChatView gets Interactions and SessionActions. Whoever constructs those views probably needs updating too. A test should build a TranscriptListView with a null SessionActions and with a real one, and check that a user row still gets a working bubble.